Closing a single dataset, or disconnecting one database, from inside an engine handler currently stops every engine operation under way, as if the whole session or engine were closing. Only session-wide or engine-wide closes should do that. A narrower close should reach only the datasets it actually ends.

Today `ClosesDeferred` returns true whenever the deferred queue holds anything. The relay of an engine handler stops its engine call when it sees that, so one dataset closed from a handler aborts unrelated operations too. The queue has no record of how wide each close is. I could work out the width from the owner pointer, but owners are opaque `const void*`. So I have the caller say it: an `every_data_set` argument, defaulting to false, stored with each queued entry. `ClosesDeferred` then checks only for such entries. `TVORLEKSession::SetActive`, `TVORLEKEngine::SetActive` and `ShutdownComponents` pass true.

Narrow closes need their own signal. `TDataSet::SetActive` already bumps `close_requests_`. A database disconnect defers only if some dataset is busy, and then calls `NoteCloseRequest` on each dataset. A dataset defers only while it is busy, so the operation scopes must track that per dataset. `ForgetDeferredCloses` stays as it is.

A test should close dataset B from a handler inside an operation on dataset A and check that A's engine call continues. Closing the session from a handler should still stop it.